Redo in the main window answers only the platform's own redo keys. On X11 that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there, and other platforms may lack Ctrl+Shift+Z. Redo should answer both Ctrl+Y and Ctrl+Shift+Z on every platform, alongside whatever the platform already binds.

Right now the redo action from m_undo gets its keys from QKeySequence::Redo. That gives whatever the platform defines: X11 binds only Ctrl+Shift+Z, so users who reach for Ctrl+Y find nothing happens. Undo already takes every platform binding, and it can stay that way. For redo I want the platform list plus Ctrl+Y and Ctrl+Shift+Z. I won't replace the list with those two, because that would drop any extra platform bindings. I will build the list with QKeySequence::keyBindings(QKeySequence::Redo) and add each of the two keys only if it is missing. The duplicate check matters: where the platform already has one of them, listing it a second time would give an ambiguous shortcut, and the key would fire nothing at all.

The comment above it needs updating to say this. A test should check that the redo action's shortcuts include both keys with no duplicates, that the platform's own redo keys are still there, and that Ctrl+Y really triggers redo when the focus is outside a text field.